The Windows stubs cannot yet give the shared code what the archive's extension record needs. A program started by the stub always seems to end with status 0, so its real exit code is lost. System errors appear as bare numbers, not readable text. There is no folder below %TEMP% that belongs to one run only. Paths with %NAME% variables are not expanded. There is no way to pause briefly, and no way to ask whether a message waits for the user. The Windows backend should provide all of these, matching what the POSIX backend offers, so that the same features work on both.

Today the Windows backend waits for a started process with WaitForSingleObject, closes both handles and returns true, but it never reads the exit code. The header says so too: "Windows: 0". The extension record and the script exit codes depend on the started program's real status, so I read it with GetExitCodeProcess before the handles are closed and store it in *exitStatus when the call succeeds. I drop the "Windows: 0" note from the contract in the header. If GetExitCodeProcess fails, *exitStatus keeps its earlier value, so I still need to check that the start of PlatformRunProcess sets it to something sensible.

For error text I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, writing straight into the caller's buffer. The system text ends with a line break and often a trailing blank, so I cut back every character at or below ' ' from the end. The cut starts at the returned length or at size-1, whichever is smaller. If FormatMessageA returns 0, which can also happen when the buffer is too small, I fall back to "system error %d". A size of 0 or less writes nothing.

The private folder is the main design choice. PlatformMakeRunFolder looks like the obvious thing to reuse, but on Windows it makes nothing and hands back the per-user temp path as it is. That does not give the run a folder of its own, so POSIX can reuse it and Windows cannot. I also don't want a predictable name. The name mixes GetTickCount, the process id times a constant, and a stack address, then steps a linear congruential generator, and each attempt formats "dolm" plus eight hex digits after the temp path. The name only needs to be hard to guess in advance. Freshness comes from CreateDirectoryA, which fails for a folder that already exists, so a successful call always made a new folder. I retry only on ERROR_ALREADY_EXISTS, up to kPrivateFolderAttempts times. Any other error stops the loop at once and is reported with the last name tried and the system code, so the reason text can explain it.

The buffer bounds need care. The snprintf result has to leave room for the trailing backslash and the NUL, hence the length + 2 > size test, which reports a fault naming the temp base. When the folder is made, I add the separator in place. A missing temp path is reported against "%TEMP%".

The smaller pieces are simple. ExpandEnvironmentStringsA returns a count that includes the terminating zero, so success means the count is nonzero and no larger than size. PlatformSleep wraps Sleep. PlatformMessagesWait returns true because MessageBoxA blocks until the box is closed. The header gains the declarations, and the POSIX backend gets its counterparts: strerror, no expansion, and the run folder reused.

Tests should pin down the following. A child exiting with a nonzero code reports that code. The private folder exists afterwards, is new, and ends in a backslash. A taken name leads to another attempt, not a failure. A buffer too small for the name, or for the expanded text, yields a fault or false rather than a truncated path. The reason text for a known code carries no trailing newline or blank. An unknown code falls back to the "system error" wording.